The memory manager's main source file has grown into a mix of three separate jobs: the allocation and tracking core, the Linux futex/membarrier heap lock, and a set of diagnostic printers (allocation listings, per-file grouping, fragment dumps, overrun checks, leak reports). That makes the allocation path harder to read and review, and it pulls Linux-specific system headers into code that has nothing to do with locking. I want this file to hold only allocation, tracking and the simple counts. The lock and the reports should live elsewhere, with no change in behaviour or output.

Today this file does everything. It includes linux/futex.h, linux/membarrier.h, sched.h, sys/syscall.h and unistd.h only so that CHeapLock::LockContended, WakeOne and NoteHolder can call futex, membarrier and sched_yield. Next to that sits the favour machinery: the TARN_HEAP_FAVOUR switch that turns favouring off under thread sanitizer, and CanRevokeFavours, which registers expedited membarrier once per process. Further down are DisplayHeapAllocs, DisplayAllocs, DisplayLargeAllocsOfAllHeaps, DisplayAllocsByFile, DisplayFrags, CheckBufferOverrun and ReportLeaks. Each of them, directly or through DisplayHeapAllocs, takes a heap's kLock, walks pFirst/next, and prints through CDebugLog. None of that code touches the allocation fast path.

The reports depend on a few helpers in the anonymous namespace: kSignature, kHeaderSize, HasSignature, ReadGuard, AddressOf and kDashes. If I move the reports to MemoryReports.cpp, I cannot just copy these helpers over, because two copies of the signature bytes and the guard-reading logic would drift apart. So I am putting the block-layout facts (signature, header size, signature check, guard read) in a small shared header, BlockHeader.h, inside a Detail namespace. This file pulls them in with using-declarations, so the existing call sites here stay exactly as they are. Since the header is included from more than one translation unit, its definitions have to be inline or constexpr so they do not break the one-definition rule at link time. AddressOf and kDashes are used only by the printers, so they move with them rather than into the shared header. WriteGuard and PackLocation stay here because only allocation writes guards and packs locations. kReallocOverhead also stays, since realloc does not move.

The lock code leaves this file completely, along with the system headers and the sanitizer macro. Keeping CanRevokeFavours and the TARN_HEAP_FAVOUR detection in the same unit as NoteHolder matters. If the macro ended up evaluated somewhere else, a sanitizer build could quietly start issuing membarrier again. The one-time static registration has to stay a function-local static so it still happens once and lazily.

The counting functions, GetNumAllocations and GetAllocatedBytes, stay here. ReportLeaks calls them, so they need to stay reachable as members. I am relabelling that section as counts, with a pointer to where the printers now live, and adding a shutdown heading before Shutdown. cstring is still needed here for memcpy in WriteGuard and probably elsewhere. I should check whether any remaining code in this file still uses strcmp or sched calls after the move.

Outside this file, the build has to compile and link the new report source and whichever source takes the lock implementation. The CMemoryManager class declaration keeps the same member functions, so callers should not need changes. I should also confirm that no other file had relied on the lock symbols being defined here.

For tests, the first check is a clean link with no duplicate or missing symbols across units. Report output should match what it was before, line for line, across the threshold branches (at least 0x100000, below 1024, and in between) and for the 512-file grouping limit. CheckBufferOverrun must still count a block whose guard word or signature has been overwritten, which exercises the shared ReadGuard and HasSignature. ReportLeaks should still cap its listing at 64 entries. A contended-lock test, plus a run under thread sanitizer, should show the lock and favour revocation behaving as before.